A sprite has no way to turn its loaded picture into a drawable frame in the default palette, so the picture's key colour is never applied when drawing. The sprite needs to convert its own picture: the bottom-left pixel's colour becomes the key colour, and the frame's top-left pixel decides what drawing leaves out. Without a picture, the sprite should stay unchanged.

Right now CSprite keeps the picture in `image` and a frame in the inherited `block`. It has no step that builds one from the other. ResetImageState sets transparentIndex to a file-local kConvertedKeyIndex of 1, which names the index the conversion gives the key colour. I am adding a PrepareFrame that returns early when `image.IsEmpty()`. Otherwise it frees the old block, calls ConvertSpriteImage on `image.dib` with g_defaultPalette, and then reads transparentIndex from GetPixelIndex(0, 0). So the colour left out when drawing is whatever the top-left pixel became, not always index 1. If conversion fails, the block is empty and the pixel read gives 0. Freeing needs FreeBlock, which is private in the base class, so it moves to protected. The local constant goes away, and ResetImageState uses kTransparentIndex instead. I still need to check that this constant is defined with the value I expect, and where.

Tests should pin down several cases. A sprite with no picture keeps its block and transparentIndex. A picture whose bottom-left colour differs from its top-left colour gives a transparentIndex equal to the top-left frame index. When both corners share a colour, the result is 1. A picture that cannot be converted leaves the block null and transparentIndex 0. Calling PrepareFrame twice must not leak or double-free the block.